The comments in the CLI test files have become long and say too much. Several test headers restate in prose what the assertions below them already check: the index test's header lists that the summary counts what was written and that options reach the reader, and the refusal test's header spells out that nothing is left beside the outputs. Some inline remarks only narrate the next line. Readers want short headers that name the point of each test and keep the pointers to where deeper coverage lives. The tests' behaviour must stay exactly the same.

Today the header over the index test says that on the reader's test tree, after a parenthesis covering every kind of object it reports or skips, both walkers list exactly what debugfs lists. It also claims that the summary counts what was written, that only a terminal gets a progress line, and that options reach the reader. The test name already says "OptionsReachTheReader", and the assertions on the volume-information file show the options arriving. So I can cut the header down to the debugfs comparison, with its pointer to WalkerOracleTest, and the terminal-only progress line. The refusal test's header, the comment on WriteSample, and the case-table comments in CliTable have the same problem: they repeat what the expectations or the escaped strings already make visible.

The cause is not a bug. The comments read as full prose specifications and sit next to code that says the same thing, so now two things need maintaining. I am not rewriting the comments as a new specification elsewhere. I am shortening each one in place and keeping the parenthetical cross-references, such as "(on every kind of image: WalkerOracleTest)", because those point to coverage a reader cannot see locally. Where a comment only labels the next assertion, like "The table browses like the tree it came from." before the find and ls checks, I drop it. Comments that explain a non-obvious setup stay, for example the one about an unwritable volume-information file failing the run while the device stays.

The one thing I have to be careful about is accuracy. A shortened comment must not claim less or something different from what the code checks. WriteSample's comment still needs to say that docs/ holds a name with every escaped character, without listing them, since the escaped expected string shows them. The refusal comment still needs to say that the outputs are left alone. The same pass applies to the sibling CLI test files for backup and extents, where I keep their BackupTest and CheckSumTest pointers.

No test needs adding. The change touches only comments, so every expectation, command string and status code stays byte-for-byte the same. The check is simply that the test suite builds and passes unchanged. I will reread each trimmed comment against its test body to confirm it still describes what runs.